The calibration dialog misleads the operator in several small ways. Starting on a Sun that has set is not refused up front with a reason. The status keeps saying "No level source" after a receiver is added. The Y expected is given no band, and the band could be confused with "Tracking source..."'s 432.065 MHz when the tracking file gives 1296. An out-of-range key in a spin box is silently dropped: "35" for the beam becomes 3.0, ten times off. History lines read "Sun Sun noise" and list old headers as entries. A stopped run's progress bar should stay where it stopped. Each of these should be right and tested.

The dialog tests cover a still Sun: starting, stopping and applying. They do not cover a sky where the target has set, the band the dialog quotes, what the spin boxes do with bad keys, or how calibration.csv lines are read back. I want those pinned before I touch the dialog. I also want a second fixture beside StillSun. It needs a station whose clock is fixed after sunset, on 2026-12-07 at 16:30 UTC. A MovingSky puts the Moon at 200/30 and the Sun at 235/-1.2, sinking, with the tracking file's frequency at 1296 MHz, and port A is in Auto on the Moon. Its tracking() helper opens the SimRotator and waits until the elevation reads 30, so each case starts from a station that is really on the Moon.

The refusal case is sunDownRefused. With Sun selected, Start must leave the exact reason in the status label: "Cannot calibrate: the Sun is below the horizon: elevation -1.20°". The calibrator must not be running, Start must stay enabled, the progress bar must read 0, and the target must still be the Moon. After a repetition() the commanded elevation must still be 30. The last check matters most. A refusal that only shows up after the station has turned to the Sun would move the antenna for nothing. The calibrator's own tests probably carry the wider cases, such as the horizon mask and a cut that dips below the horizon. Here I only need the dialog to show the reason and leave the station alone.

bandAndSourceShown checks two wording faults. Before a source is added, the status starts with "No level source". Once the simulated receiver is in comboLevelSource, that text has to be gone. The frequency label has to say "The Y expected at 1296.000 MHz, the tracking file's". That names where the band comes from, so it is not taken for the web page's "Tracking source..." figure.

For the spin boxes I use a data-driven test. Typing keys into a QDoubleSpinBox that has a range mostly stops at the first key that would go out of range. That is how "35" becomes 3.0 without a word. Raising the maxima would only hide the problem. What the other dialogs do is say the refusal, and the test follows that. The rows for beamwidth, system noise, step and flux each expect a value and a tooltip of the form "<p>… is refused: from … to …</p>". For system noise the text is "9999", not the full 99999 typed. The numbers use locale grouping, as in "5,000". The dwell row types 12.5, which is in range, and expects no refusal tooltip at all. That guards against a warning that fires on every edit. The test hides the tooltip at the end, so one row does not leak into the next.

The historyLine rows describe what Calibrator::history() should give. An older line with no frequency-source column still reads "Sun noise at 1296.000 MHz", and the word "Sun" is not doubled. A Moon row whose measurement column says "Sun noise" reads "Moon noise", with the band's source after the frequency. A cross-scan shows its offsets and the beam. An older twelve-column header yields no entry at all, so recognising the header has to cover earlier header forms, not only today's csvHeader().

Last, the existing stop test should also check that progressCalibration stays below a third of 1000 after a stop in the first cut. The bar must not jump to full as if the run had finished. The code behind all of this, meaning the refusal, labels, tooltips and history parsing, still has to be written or checked in the dialog and the calibrator.